Our test helpers build X.509 certificates from a small struct called `CertSpec`. It holds a common name, DNS and IP subjectAltName entries, validity offsets and a CA flag. In test code, "spec" is easily read as a test specification or an expected-result description, not as the inputs used to make a certificate. I want the struct and the parameter that receives it renamed to something that clearly says "the ingredients for building this certificate". Certificate generation must not change in any way. This only makes the tests easier to read.

Today `makeCert` takes a `const CertSpec &spec`, along with the subject key and an optional issuer certificate and key. From the struct it reads `commonName`, `dnsNames`, `ipNames`, `notBeforeSecs`, `notAfterSecs` and `isCa`. From these it sets validity, the CN, basic constraints, the subject key identifier, key usage for CAs, and a joined subjectAltName list. Nothing in that logic is wrong. The problem is the vocabulary. In test files "spec" is overloaded, and a reader seeing `CertSpec` next to test cases may assume it describes an expectation rather than the inputs that produce a certificate.

I'm going with `CertRecipe`, and I'm renaming the parameter from `spec` to `recipe`. A recipe is a list of ingredients you follow to make something, and that matches how `makeCert` consumes the struct. I considered adding a type alias so the old name keeps compiling. I'd rather do a clean rename: an alias leaves two names for one concept, which is exactly the confusion I'm trying to remove.

The rename is mechanical. Every member access in `makeCert` changes from `spec.` to `recipe.`, and the field names stay the same. The serial counter, the `addExtension` calls, the self-signed fallback when `issuer` is null, and the comma-joined alt names all keep their current behaviour. The real work is elsewhere. Any test that declares a `CertSpec`, or that uses designated or brace initialisation of it, probably needs to be updated to the new name. I need to search the project for every reference, including any other helper that forwards the struct. Missing one will show up as a compile error, not as a silent behaviour change, so the risk is low.

No new test is needed, because behaviour is unchanged. The existing certificate-based tests should build and pass exactly as before. That covers self-signed CAs, leaf certificates signed by an issuer, and certificates with DNS and IP alternative names. A successful build of all test targets, followed by an unchanged pass count, is the check I'm relying on.